Lines caused by bad client input are throttled in two places with two separate per-second budgets: the runner's rate-limited logging uses its own hard-coded limit, and the transports use theirs. These can drift apart. Both should follow one budget so the limit is consistent and only needs tuning in one spot.

Today `runner::LogLineRateLimited` drops lines once more than `kRateLimitBurst` lines have been written in the current second. That constant is the literal 20, defined in this header. The transports throttle their own lines about client input through the flutter logging code, which has its own per-second budget, `flutter::kLogBurstPerSecond`. Nothing ties the two numbers together, so changing one quietly leaves the other behind.

I will keep the name `kRateLimitBurst` so callers in the runner still compile unchanged. I will define it as `flutter::kLogBurstPerSecond`, include "flutter/log.h", and say in the comment that the budget is shared. This is better than copying the value, because a copy is exactly what can drift. The flutter constant has to stay usable in a constant expression. The runner and flutter both declare a `LogLine`, but they sit in different namespaces, so including the header should not cause ambiguity; I will still check call sites. A test should assert that `runner::kRateLimitBurst` equals `flutter::kLogBurstPerSecond`. It should also check that once the budget is used up within a second, the next line is dropped, and the first line after the quiet period reports how many were dropped.